When several embedded ports share one PCI function, asking which port an interface belongs to returns whichever port is found first at that address. That can be the wrong port. The answer should name the port that actually carries the interface. If that cannot be known, it should say so and not guess.

Today the INTERFACE case in Ask looks up the question's domain and address with PortAt and returns the port it finds. It does this even when several ports answer for that same function. Some controllers expose several ports behind one PCI function, and then the first match is an arbitrary choice. Joined now places interfaces on ports. It gives all of a function's interfaces to a port that is alone there, and it ranks interfaces by dev_port across ports that share a function. So the best answer is the port whose interfaces list already holds the asked name, and I check that first.

Only when no port lists the interface do I fall back to the address. Then I count the ports that answer for that function, using AnswersForItsFunction with the same domain and address as the found port. If exactly one does, the old answer stands. If more do, I return an error that names the function and the count, saying which is which cannot be told. The "no embedded port" text stays as the last resort.

Tests should cover three cases. First, two ports on one function with dev_port-ranked interfaces each get the right port. Second, an unranked shared function gives the error. Third, a single port keeps working.